The update hold-up benchmark no longer measures what users actually see. It initialises libcurl itself before the window exists, so it never sees the first, cold update of a process. That cold update is the one that now loads the HTTP module and libcurl. The benchmark also runs only against the small sample chart, and it aims for 50 ms, which is several dropped frames. I want it to report the cold first update on its own, to cover a realistically sized chart as well as the sample one, and to hold every figure to one frame (16 ms).

Today the benchmark calls update::GlobalInit() before building the QApplication. It then serves the sample chart's data, policy and version through the scripted server, trickling the data file. For each round it copies the three files into a temp folder and runs OneRound against that folder. At the end it prints the median and worst "max gap while downloading" against a 50 ms aim. The whole-run gap is printed per round but never summarised. Every round therefore runs with libcurl already initialised in the main thread.

The reason this is now wrong is the reshaping of the update worker. Tmt no longer calls GlobalInit in its constructor. Its Execute creates the client through HttpModule::CreateClient on the worker thread, so the HTTP module and libcurl are loaded by the first update and never at start-up. The benchmark's early GlobalInit would hide exactly the cost I want to watch, and it would pull libcurl into the process at start. So the call goes, along with the curl_global.h include.

To see the cold path honestly, the first round of the process is reported separately. I also want it on the heavier chart, so the 50-program chart (VANTREL_BENCH_CHART_DIR, the same one bench_update now serves) runs first and the sample chart second. I keep a small ChartCase table of name and directory. Each chart serves its own files via ServeSlowly before its rounds; I should check that calling ServeSlowly again on the same ScriptedServer replaces the earlier responses rather than adding to them. The cold round's whole-run gap is stored apart and left out of the per-chart figures. That way one slow load does not distort the warm medians.

The summaries change shape too. Each chart keeps its downloading gaps and its whole-run gaps. I print the whole-run median and worst, plus the worst gap while downloading, all against 16 ms. The whole run includes the reload at the end, and that is where a frame is most likely to slip. The table gains a chart column, and the round column reads "cold" for the very first one. I build the label with std::to_string(r).c_str() inside the printf call; the temporary lives until the call finishes, so that is fine.

The main edge case is rounds = 1. The first chart then has only its cold round, so its vectors are empty. The median and worst lambdas must return 0 rather than index an empty vector, which the old code never had to guard against. The median lambda takes its vector by value so it can sort without disturbing the stored data. The temp folder is shared by both charts, so copy_file with overwrite_existing stays. The build must also define VANTREL_BENCH_CHART_DIR for this target, which still needs a look in the build files.

What a run should pin down is this. The cold line, the first update after start, should stay at or under 16 ms, showing that the module load really stays off the window's thread. The warm rounds for both charts should keep their whole-run median and worst, and their worst gap while downloading, under the same mark. The idle-loop line stays as the baseline to compare against.